Several test sources, including the page DOM tests, have lines that run well past the project's column limit. They hold long QStringLiteral HTML fixtures, QCOMPARE calls with long expressions on both sides, and chained BrowserOps calls. Running the code formatter over these files therefore rewrites them, and any later edit to them picks up unrelated whitespace churn. The goal is for these test files to match what the formatter produces, so that reformatting changes nothing. No test's input, expectation or behaviour may change, and the markup the pages are built from must stay byte for byte the same.

The page DOM tests in this file build a Page from an inline HTML string and then check text, serialized HTML, attributes, tables, input values, replaced elements and frames through BrowserOps. Many of these statements sit on one long line: the Page constructor with its whole fixture, QCOMPARE with a BrowserOps call on the left and a QStringLiteral on the right, and a declaration such as `const ElementCollection tables = b.GetElementsByTagName(...)`. These lines go past the column limit the formatter enforces. So the file is out of step with the formatter, and the sibling test files have the same problem.

I don't want to hand-wrap these lines in my own style, because the next formatter run would just undo it. The right result is whatever the formatter emits. For a long constructor argument that means breaking after the opening parenthesis and indenting the literal on its own line. For QCOMPARE it means breaking after the comma so the expected value lines up under the actual one. For a long initializer it means breaking after the equals sign. For multi-part literals that already span several lines, like the frameset fixture or the expected form HTML, the pieces move onto a fresh indented block instead of hanging off the call.

The one spot that needs care is the select fixture in inputValuesStartFromTheMarkupAndFollowWrites. That single literal is itself too long, so the formatter splits it into two adjacent literals, "...<option " and "selected=\"selected\">two</option></select>". Adjacent string literals concatenate at compile time, so the markup the page parses stays identical, including the space before `selected`. I check that the split keeps that space at the end of the first piece and doesn't move it. If it did, the option would lose its selected attribute and the expectation that the select reads "two" would break. Escaped quotes and entities such as &amp;, &nbsp; and &quot; in the other fixtures must survive unchanged as well, since several tests compare decoded or re-serialized text character for character.

Other files need the same treatment. The cookie-sharing browser test has long setCookies and arg chains and a QList of expected form fields, which the formatter puts one pair per line. The portal window tests have long FindPortalWindow comparisons and nested show calls. The scripted portal's Submit call collapses into a tighter wrap. The Chromium comparison test has a long waitFor initializer. That last file is also gaining an include for the register generator header, which is separate from the formatting and probably serves code elsewhere in that file. I'll look at it on its own terms rather than fold it into this reasoning.

I'm not changing any logic. That includes no test names, no expected strings, no exception checks and no call order. The long QVERIFY_THROWS_EXCEPTION call is only rewrapped, with the exception type and the throwing expression together on one continuation line and the throwing expression unchanged. Macros that take commas inside their arguments are the place where a bad wrap could change meaning, so I keep each argument whole and only move line breaks.

As for tests, nothing new needs pinning down, because behaviour stays the same. The existing suite is the check: every DOM, browser and portal test should pass exactly as before. The useful extra check is that running the formatter again over these files leaves them untouched.